Client-side image maps in HTML pages are not honoured. A MAP element and its AREA children are not collected into the document, so images that reference them via usemap have no clickable regions. Maps should be recognised wherever text may appear, including inside PRE listings, without losing the text that follows.

Today the inline reader has no case for MapSy, and MapSy is not in kTextLevel. ReadPre has no case for it either. The page has no map, so a usemap reference finds nothing. I'll add a reader that builds a layout::TMapItem. Its MapName is the uppercased NAME attribute. It then loops over symbols until MapEndSy or EofSymbol, passing the Attributes() of each AreaSy to AddArea. The map goes into doc_.Maps only if the end tag was actually reached, so a map cut off at end of page is dropped. MapSy also joins kTextLevel so the text-level loops hand it over.

The tricky part is PRE. There the scanner reads by characters, so reading a fresh symbol after the end tag would swallow the listing text that follows. So the reader takes a readNext flag, defaulting to true. ReadInline calls it normally and then returns, since the next symbol is already read. ReadPre passes false. Tests should pin down three things: map name and area capture, text right after </MAP> inside PRE staying intact, and a truncated map being discarded.